The fuzz helper that switches the working directory can only ever enter the target's own scratch folder. Some fuzz targets need to run inside a different directory they prepare themselves, with the same switch-and-restore behaviour. When no scratch folder could be made, asking for its path should also give a clear empty answer.

Right now InScratchFolder's default constructor records QDir::currentPath(), checks that the static QTemporaryDir from folder() is valid, and then calls QDir::setCurrent on it. The destructor restores the saved directory. The catch is that the target is always that one temporary dir, so a target that wants to work in a subdirectory or its own prepared folder can't reuse the RAII restore. Also, path() returns folder().path() even when the QTemporaryDir is invalid, and that path is probably meaningless.

I'll make the constructor take an optional folder that defaults to path(), and mark it explicit so a QString never converts into a guard by accident. Once path() returns an empty QString for an invalid temp dir, the constructor only has to reject an empty folder before calling setCurrent. That one check covers both an explicit empty argument and the default case with a broken temp dir. Callers that use the default constructor should behave as before. A test should cover a custom folder: the guard enters it, ok() is true, and the destructor restores the previous directory. It should also check that an empty folder leaves ok() false and does not change the current directory.